The benchmark's `Report` runs the GetEntry and EnumEntries read measurements in both durable and non-durable modes, even though reads never sync. The durable run repeats work and prints duplicate read numbers that look as if they depend on durability. Reads should be measured and reported only once, and the enumeration figure should be steadier.

`Report(title, n, durable)` currently times InsertEntry, then GetEntry in chunks across all n entries, then EnumEntries for 20 passes. It prints all three rows whatever `durable` is. Durability only affects writes, because only writes sync, so in the durable run the read rows repeat the non-durable numbers. That wastes runtime and suggests a durability effect that does not exist. I'll keep the insert measurement in both modes and skip the get and enumerate loops when `durable` is true. Each loop gets `!durable` added to its condition, and the two read Print calls go under `if (!durable)` with a comment saying why. I considered returning early after the inserts, but that would skip `cat.Close()`, `sqlite3_close` and `RemoveDb`, so I'm guarding the loops instead.

With the time saved in the durable run, I'll raise `kPasses` from 20 to 40 so the enumeration rate is less noisy. The EnumEntries rate divides by n * kPasses, so it follows the new constant without further edits. To check the result, the durable output should show only the InsertEntry row, and the non-durable output should show all three rows.